The C++ sources, including this startup-entry test, are not consistently formatted. Some calls are wrapped at a narrower width than the project's line limit, and some lines run past it. They should all match one formatter configuration so layout-only noise stops showing up in later reviews.

In this test the RegCreateKeyExW call that opens the approved key is wrapped so that KEY_ALL_ACCESS starts the second line. The wrap comes early, before the project's column limit is reached. Nearby files have the same drift. Some lines are broken too early, some lambdas and signatures run past the limit, and some include and using lists are out of order. This probably comes from running the formatter inconsistently, or with different settings. Fixing lines by hand would drift again, so the better approach is to run the project's clang-format configuration over the whole tree and accept whatever it produces.

For this call, that means KEY_ALL_ACCESS moves up onto the first line. The line stays within the limit, and nullptr, &key, nullptr go on the continuation line. The arguments, the ERROR_SUCCESS check, and the loop over the 6 and 7 states stay the same. Nothing changes in behavior, so the existing tests only need to build and pass as they did before. A format check in CI could keep the tree from drifting again.